The player window does needless or wrong work in two spots. Every frame it clears the whole window to black before drawing, even when the picture fills the window and there are no bars to paint. Separately, a message wait with less than a millisecond left returns nothing at once instead of waiting out that remainder. Both should behave as expected.

In PresentSurface the renderer clear to black runs on every frame, before SDL_RenderCopy draws the texture into the fitted target rectangle. Black is only needed for the bars beside a letterboxed or pillarboxed picture. When fitted.width and fitted.height match outputWidth and outputHeight, the copy covers every pixel and the clear is wasted. I will make the clear conditional on the fitted size differing from the output size in either dimension. The comparison casts outputWidth and outputHeight to uint32_t. A negative output size is already clamped to zero when it is passed to the fit, so I should check the degenerate case. A zero or negative size would probably never match a positive fitted size anyway, which means the clear still happens there.

In WaitMessage the remaining time is computed with duration_cast, which truncates toward zero. If 0.9 ms remain, left becomes 0 and the loop returns nullopt early, so the wait ends slightly short of its timeout. Switching to std::chrono::ceil rounds any positive remainder up to the next whole millisecond. That keeps the early-return condition on left.count() <= 0 meaningful: it now fires only once the deadline has really passed.

Tests should pin down two things. First, a wait never returns before its deadline. Second, the bars stay black when the aspect ratio differs from the window's.